When a retrieval is served partly from the cache, the merge copies every payload row, both the cached ones and the fetched ones, into a freshly allocated result matrix. For large probes this copy is a significant cost. Callers that can read rows where they already are should be able to opt in and skip the copy. Without the opt-in, results should stay as they are today.

Today `MergeResultsFromViews` takes each served token's entries as a bare `const std::vector<Items>*`. The merge allocates `merged_results.payloads` at `num_results` by `payload_size` whenever both are nonzero, and copies each row into it, both cached and fetched. Leaving rows in place needs more than the entries pointer. The merge must also reach the cached cluster's payload storage, and it must hold it alive once the cache is changed later in the same merge. So I am replacing the pointer with a `ServedCluster` view from `LRUCache::viewBatch`. I am adding a `payloads_in_place` flag that defaults to false, so existing callers keep the copying behaviour.

In place is only valid when every served cluster and the fetched matrix hold rows of exactly `payload_size` bytes. The merger checks this up front and otherwise falls back to copying. In place, the result records `payload_runs` and `payload_owners`, and `cache_miss_result.payloads` must outlive the result. The header comment has to say this, because the buffer may be moved. The merge's cpp and `Client::RetrieveNeighbors` change along with this. Tests should check that in-place and copied results give identical bytes. They should also check the fallback on a width mismatch, and that runs stay valid after the cache evicts or replaces the served clusters.